Two runs of the monitor-profile installer started from the same package folder can interfere with each other. Each one makes, uses and removes staging folders in the current directory, and nothing stops a second run from working in that directory while the first is still staging, selecting, installing or cleaning up. One run can remove or overwrite what the other is using. Only one run should work in a package folder at a time. A run that cannot get exclusive use of the folder should fail rather than go ahead, and it should never hold anything while a message box waits for the user.

Right now RunProduct builds the job and goes straight into ReadPackageInfo, StageProfiles, SelectProfiles, InstallProfiles and RemoveStaging. There is no exclusion anywhere. Those steps work on staging folders under the current directory, so two processes started from one package folder can both create, read and remove the same folders. The install side gets its own lock on the store inside InstallProfiles. The package folder needs the same treatment, and the host is getting a LockFolder call that returns a FolderLock owned through unique_ptr. I'll lock "." with a constant for the folder, sitting beside kPackageInfoPath.

The lock has to cover everything from the first staging folder ReadPackageInfo may make up to the final RemoveStaging. I'll put it in an inner block so it is released before the incompatible-models message and any other message shown afterward. I could let the job take the lock itself, but the sequence here is the only place that knows the full span and where the waits happen, so it belongs here. If LockFolder returns nullptr, the run counts as failed. It then takes the same path as a failed ReadPackageInfo: no staging, no cleanup, and the messages still follow. Extract-only runs hold the lock too, because they stage into the same folder. Holding the package lock and then taking the store lock inside InstallProfiles always happens in that order, so I expect no ordering problem, though that is worth a second look.

Tests use TestHost, which records LockFolder and can be told to fail it. A test should check that LockFolder is called on "." before ReadPackageInfo does anything. It should check that a refused lock gives a failed run with no staging or removal calls. It should also check that the lock is released before ShowMessage, which a second lock attempt made at that point would show.